The code's layout is inconsistent. Some short functions sit on a single line and others are expanded, and some long calls are wrapped while others run long. All of it should follow one formatting style throughout, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file the two GetDefaultDateTime overloads are written as one-line bodies. One assigns COleDateTime::Null() to the out-parameter and the other returns it. Functions around them, such as IsExpirationDateOK and TrimZerosUntilOneDecimal, use a normal multi-line body. The aim is to apply one consistent style across the code, probably one that never keeps short function bodies on the same line as the signature. So I expand both overloads into multi-line bodies, keeping the opening brace on the signature line, with the statement indented. Their logic stays exactly as it is.

The same style pass reaches other places. The operator== comparison and a write/fsync condition get rewrapped, and long calls that fit within the line limit get joined. Short CString helpers like IsBlank, Left and Trim get expanded, and trailing comments get aligned. Nothing here changes behaviour, so no new test is needed. The existing check that GetDefaultDateTime returns a null date equal to the out-parameter form should keep passing unchanged.